The analytics overlay editors open an empty window and nothing else. Opening or closing video, switching channel and closing everything do nothing, and the page always reads the rule back as "0". Users cannot see the camera while they draw a motion grid, a zone or a line. Each editor page should show one channel's live video in a pane and paint its editable rule over the picture, with rule coordinates in the fixed reference space the page uses. Motion and flood-light areas, as a block grid or up to four rectangles, should be the first working editors.

Today CParamVideo is a CWnd that stores a page type and a few flags. CreatePage is virtual and only makes a child window over the control's client area. CloseAll, OpenVideo, CloseVideo and ShowChannel are empty virtual stubs, SetParam ignores its input and GetParam returns "0". Every editor but CLiveParamVideo, motion and flood light included, is a bare subclass built by the KY_DECLARE_EDITOR macro, so no editor can show video or hold a rule. The page has nowhere to draw and no model to draw.

The video handling is the same for every editor, so I am putting it in the base page and making those methods non-virtual. The base parses the style (an ARGB background colour, a pane count that defaults to 8, the current channel), creates the CBasicVideoDlg panes in a vector, lays them out on resize, and handles open, close, channel switching and full screen. It also keeps m_rcSaved so a double click can restore the old layout. Editors override only what differs: SetParam and GetParam for the rule, a DrawOverlay hook, and three mouse handlers that take page client pixels. I could keep per-editor virtual OpenVideo and friends, but that would copy the pane logic into every subclass. CreatePage gets a clear result: "1" when the window already exists, "0" when it was created, "-1" when creation failed.

The overlay is painted from VaVedi's draw callback on the render thread. OnDrawOverlay is a free friend function that receives the page as its user pointer. The rule model is composite (grid cells, rectangles, flags), so atomics per field will not do. One mutex, m_modelMu, guards the model: the UI thread takes it while editing, and DrawOverlay is called under it. The page client size is needed during drawing, so I store it in m_pageSize under that same lock rather than querying the window from the render thread.

Teardown order is the subtle part. The base destructor stops every pane, but it runs after the derived members are already destroyed, and by then the virtual dispatch has fallen back to the base. A frame arriving in between could draw from a half-destroyed editor. So StopPanes is protected, and every editor's destructor calls it first: the macro-built ones, CLiveParamVideo, CMotionParamVideo and CFloodLightVideo. The base destructor still calls it as a backstop.

Rule coordinates use a 704 by 576 reference space (kRefWidth, kRefHeight), and conversions to pixels need a consistent rounding. I am adding RoundTenths and RoundHundredths. Each returns the integer part, plus 1 when the first decimal, or the first two decimals, reach 5. Motion and flood light leave the macro list and move to their own header, with flood light deriving from motion and reading colours from the request. The preview-pane helpers also need real selection, zoom, rect mode, fisheye and context menu behaviour, because the editor panes reuse CBasicVideoDlg. The editor factory and every caller of the removed virtuals probably still need a check.

Tests should pin down the three CreatePage return codes, and that Pane returns null for an out-of-range index while PaneCount matches the number of panes created. RoundTenths and RoundHundredths need cases just below, at and above the .5 and .05 boundaries, including negative inputs, whose behaviour I want decided explicitly. Another test should destroy an editor while its panes are running and confirm no draw reaches it afterwards. For motion, SetParam then GetParam should round-trip in both grid and rectangle modes.